Reading a whole file into memory is written out by hand in more than one place, each copy with its own open, EINTR retry and error handling. We want this file's read_file to use the project's one shared whole-file read, so the logic lives in one place, while keeping its current "cannot open" and "cannot read" errors.

Today read_file opens the path with O_RDONLY | O_CLOEXEC into a kelprs::UniqueFd. It reads in 65536-byte chunks, retries on EINTR and appends to a std::string. A failed open throws file_error with "cannot open" and errno, and a failed read throws "cannot read". The font-state loader carried its own version of this loop. A shared read_whole_file that returns FileBytes with a ReadFailure kind and an errno now covers both, so I call it with default ReadRules here. Those defaults set no size cap, no regular-file or owner check and no no_follow, which probably matches the old open flags. I still need to check that the shared implementation passes O_CLOEXEC.

I map ReadFailure::open to "cannot open" with got.error. Any other failure becomes "cannot read", which under default rules can probably only be a read error. The result is copied from the byte vector into a string, and an empty file gives an empty string. A test should check that a missing file yields "cannot open" carrying the right errno, and that file contents come back byte for byte, including empty files and files larger than one chunk.